The data-file test that checks our WAV sounds carries its own little-endian decoding helper, even though the test already links against Qt, which provides this. That hand-rolled helper is extra code to read and trust in a test whose job is only to check the PCM format, sample width and RIFF size. Please drop the custom decoding and read those header fields with what Qt already offers, keeping exactly the same checks on every sound file.

Right now `SoundsAre16BitPcmWave` reads each sound file into a string and decodes header fields with a local `LittleEndian(bytes, at, width)`. That helper builds a `std::uint32_t` one byte at a time, highest byte first, and uses `bytes.at()`, so a short file would throw instead of reading past the end. It reads the format tag at offset 20 (2 bytes, expecting 1 for PCM), bits per sample at 34 (2 bytes, expecting 16), and the RIFF size at 4 (4 bytes, expecting `bytes.size() - 8`). The file already includes Qt headers, so I can use `qFromLittleEndian<quint16>` and `qFromLittleEndian<quint32>` from `<QtEndian>` on `bytes.data() + offset`. Then the helper and the `<cstdint>` include go away.

Losing the bounds checking from `at()` is fine, because `ASSERT_GT(bytes.size(), 44u)` runs first and stops the test for any file too short to reach offset 34 + 2 or 4 + 4. The pointer overload of `qFromLittleEndian` reads unaligned memory, so offsets like 34, which is not 4-byte aligned, are no problem. The comparisons keep the same meaning. The 16-bit results widen to compare with `1u` and `16u`. The 32-bit size compares with a `size_t`, as it did before. Nothing new needs testing, since the checks stay identical and running the test over the existing sounds is enough. A similar cleanup is going on in another test, where an inline lambda is being replaced with literal vectors.